The option-handling code relies on bare numbers. The long-only options are matched by literal return values such as 128 and 129. The two gmon switches are told apart by comparing option names as strings. Abort sites pass hand-typed file names and line numbers that no longer match where they sit. Adding or reordering an option can silently break things. The mapping should be stated once and checked at build time, and abort reports should stay correct as code moves.

Today process_args switches on the scanner result. It handles the long-only options through literals (128, 129, 130, 132) that must agree by hand with the val fields in the longopts table, which is only declared extern with a fixed size of 22. For the two rows that return 0, it does strcmp on longopts[longindex].name against "gmon" and "no-gmon". When the scanner returns something unexpected, it calls fatal_abort with a hard-coded source path and line number. Those numbers are just typed in, and the line numbers look like leftovers that match nothing here. So a renamed option, a new row or an edited file can drift out of sync with nothing to flag it.

My plan is to give the long-only return values names in an enum shared by the table and the switch. I will make longopts an inline constexpr table and compute the gmon and no-gmon row indices with a constexpr lookup. A static_assert will fail the build if either name disappears. That turns the 0 case into integer compares, so <cstring> can go. fatal_abort will take a named diagnostic place instead of a string and an int, so each call site names its reason. That means every caller, including the gmon file-open failure in the relay code, has to move to the new signature. The diagnostic definitions still need a look to be sure they carry the right source and line. A test should check that --gmon and --no-gmon set write_gmon to 1 and 0, and that each long-only option sets its field.